The JPEG fuzzer lowers the decoder's pixel limit to 4 megapixels at startup. Because of that, fuzzing never exercises the reader's real default cap, or how large headers sitting on small inputs are handled. The fuzzer should run against the production limit, so that any header demanding memory the input cannot justify shows up as a finding.

Right now the fuzzer's LLVMFuzzerInitialize calls SetJpegPixelLimit with 1 << 22 so each input stays fast. The reader's own default, gPixelLimit, is 1 << 28. So every forged header claiming a huge image is refused by that artificial 4-megapixel ceiling, and the fuzzer never checks the question that matters: does a small input that declares a big picture cost proportionally little? The reader is getting limits tied to input size. Library memory is scaled per input byte above a floor, pixel memory grows only with rows actually decoded once the declared pixels per byte run high, and the scan count is capped at 100. With those in place, I can drop the override completely instead of tuning it.

I remove the initializer and SetJpegPixelLimit along with it. The header comment should say that the reader's own cap applies, and that what a header declares must cost no more than its bytes justify. What the harness tests stays the same: every input ends in a picture or in EInvalidGraphic. The fuzzer then pins down that no tiny input drives large allocations or slow passes under default settings. If inputs become slow, the fix belongs in the reader's proportional limits, not in the harness.